The log viewer tests have no way to see how much memory the process takes. Opening a huge log, or one with a megabyte-long line, could balloon the viewer's memory unnoticed. The test helpers need to report the process's current address-space size so tests can check that memory stays bounded.

Today the shared test helpers offer things like WaitFor, but nothing that measures the process. The viewer tests are moving to a loading budget: a SmallBudget with small reads and groups, and a megabyte line now shown only up to its first 64 KiB and marked as cut. A test probably wants to show that loading a large log does not grow the process without limit, and for that it needs a reading of the process size. The tests also pull in sys/resource.h, so some of them may set a limit on address space as well.

I'll add VirtualSize to the helpers. It reads /proc/self/status, finds the line starting with "VmSize:", and parses the number after the label. The value is in kB, so I multiply by 1024 and declare the result in bytes in the header. On a system without that file, or if the line is missing, it returns 0, and callers should treat that as "unknown". std::stoull skips the leading whitespace after the label and stops at " kB". I read the proc file rather than calling getrusage because ru_maxrss gives the peak resident size, not the current address space.